Worksheets cover lengths, areas, volumes and capacities, but not masses (milligram to kilogram). Every number also prints with a decimal point, while French classrooms expect a comma. I want mass worksheets, and I want the comma as an option for what the documents show.

The formatting header offers one FormatConverted* function per kind: length, area, volume and capacity. Each formats a Uconvers conversion with FormatNumber, which always writes a point. The conversion module is gaining a Mass kind and a ConvertMass, so mass needs its own FormatConvertedMass. The worksheet builder probably dispatches on the kind through FormatConverted, so that dispatch needs a look for the new case. The test that cycles over kinds with round % 4 should become round % 5.

For the comma, I could give each formatter a mark parameter. The exercise keys, though, are built from the same point texts and have to stay fixed whatever a sheet displays. So I keep the formatters as they are and add one WithDecimalMark step that calls Commune::PointToComma only when the comma is asked for. DrawQuestion applies it to the shown numbers after storing the keys. AppendAnswer applies it to the answer. The piece-translation comment then has to allow commas. Tests should pin down that the digit groups survive ("0,000 037"), that the point passes through unchanged, and that the keys keep the point.